When a desktop card deck with its own back is chosen, the cards on the table show that back, but the stock pile keeps drawing the built-in deck's back. The table then looks inconsistent. The stock pile should show the same back as the cards whenever the chosen deck has its own back. It should stay as it is for the built-in deck, and for decks that lack a back.

Right now the stock area's DecodedPile reads two ready-made pictures for each stage, the pile and its mask, and cuts out the masked pixels. Those pictures only exist for the built-in back, so a deck's own back never reaches the pile. The build-time pileStage drawing can render a pile from any back. I plan to have the stock area use assets' existing withCorners for the corner cutting, reached through loadPile and drawPile. A deck can then draw all twelve stages once from its back at 288 x 384, and the stock area can take that set. Drawing is done only when the deck has its own back. Otherwise the stock area falls back to the lazily decoded built-in stage. When a new set arrives, the cached scaled stage has to be dropped.

This file holds the table-level test. For each deck case, I grab picDAI after the first deal, once the game is idle with the offer open. I compare it against a stock grabbed from a run with no deck kept. It should differ exactly when the cards' back differs, so a deck gone from the desktop, or one without a back, must match the built-in stock. The stock reference must not be null, or every comparison would pass without meaning anything.